Computing the sunshine for a day in the precise sky is slow when the same day is asked for again. Every call to `Ciel_Precis::ensoleillement` rebuilds the whole course of the sun minute by minute through the legal-time clock, even when that day's course has just been computed. Repeated requests for the same days, for example on every redraw or every change of cache test, pay that cost again each time. Repeat requests for the same day should be fast, memory use should stay bounded, and the results must stay correct when the latitude changes.

Today `ensoleillement`, once it is past the special single-point case, fills a vector of QPointF with azimuth and height from `m_horloge.course(jour, m_latitude, lever, coucher, minutes, false)`. It then passes that vector to the free `::ensoleillement` with the step `(coucher - lever) / minutes`, the cache test and `lever`. Only the positions cost much to build, and they depend on the day and the latitude. The cache test changes between calls, so I can store the positions but not the result.

I plan to add a member `m_courses_comptees` that maps the day to its vector of positions. On a miss I build the positions as the code does now and insert them. Either way I pass the stored vector on. To bound memory I add `courses_comptees_max = 800` and clear the whole map when it is that full before inserting. This is cruder than an LRU, but the class already handles `m_levers` with a plain clear. An 800-day cap covers two years of daily requests, which is probably enough. The stored course also depends on `minutes`, `lever` and `coucher`. Those come from the day and the latitude, so the day alone should work as a key, but I need to confirm that `minutes` is not set by an option. The member needs a declaration in the header, and `ciel_soleils.h` names where it lives.

`oublier_latitude` must clear the map, as it already resets `m_reperes`, `m_levers` and `m_midis`, or stale courses would survive a change of latitude. A test should check three things: two calls for the same day with different cache tests give the same results as before, a change of latitude gives fresh values, and filling more than 800 days still gives correct answers.